The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and the runCommand templates lay out their requires-clauses differently from what the formatter produces. Bring the code in line with the formatter so that running it causes no churn and reviews only show real edits.

In this header, both runCommand overloads are constrained by requires-clauses. The void-returning one carries its clause on an indented line of its own. The value-returning one, which wraps the command and gives back an optional of its result, also puts its clause on its own indented line, with the signature on the next line. The formatter's setting wants the clause at column zero. For the second overload it also joins the clause and the signature into one line. I'll change only whitespace and line breaks. The constraints, the overload split between void and non-void results, and the bodies stay exactly as they are.

The same formatter run reaches the callers. Includes get sorted, for example Messenger.h is moved into place after Errors.h. Long runCommand calls and other over-long lines get wrapped, a stray blank line goes, and the opening namespace brace moves to its own line. None of this changes behaviour, so no new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter again leaves everything unchanged.